When the output named for a compressed JPEG or a PNG/BMP conversion is a folder, a pipe or a device, --overwrite currently waves it through, and so does reading the picture from a standard stream. The refusal messages also repeat the output name and tell the user "--overwrite allows it" even where overwriting can never help. Results should never replace a folder, pipe or device, whatever the flags or input. Each refusal should read "name: reason (hint)", with a hint that really gets the user past it. Saving a profile should also keep the chosen sampling's precision, and its confirmation should follow the same "name: message" form.

Today `PixelResultRefused` returns early when `overwrite` is set or the input is a standard stream, before it asks `ResultRefusal` anything. `RunCompress` wraps its check in the same `!run.overwrite && !IsStandardStream(input)` condition. So --overwrite skips every check, including the folder and non-regular-file ones, and stdin input skips all of them. When a refusal does happen, `ResultRefusal` returns a full sentence, "The result X is a folder". The caller puts `output + ": "` in front of it, so the name appears twice. `RefusalWithHint` then adds "(--overwrite allows it)" to everything except read-only, which is wrong for a folder, pipe or device.

The root problem is that a single string can't tell the cases apart. The other file now exposes `ResultClashOf`, which returns a `TResultClash`, plus `ResultClashText` and `OverwriteAllows`. I'll build the decision on the enum. A result passes when the clash is `kNone`, or when --overwrite is given and `OverwriteAllows(clash)`. In every other case it is refused. Matching on message text, as `RefusalWithHint` does with `ends_with(" is read-only")`, is fragile, so I'm replacing it with `RefusedResultLine`. It takes the shown name, the clash, the kind and a caller-specific way past a folder. The hint is that way past when overwrite can't help, "--overwrite replaces it" for read-only, and "--overwrite allows it" otherwise. The pixel path says "name another file" and the compress path says "name a file with -o". The line is name, colon, clash text, then the hint in parentheses, so the name appears once.

For standard-stream input I pass an empty source instead of skipping the check. The folder and non-regular checks still run. `fs::equivalent` on an empty path should report an error, and the `!error` guard then keeps it from counting as own-source. I should confirm that behaviour holds on every platform we build for. Compress passes `TResultKind::kJpeg` explicitly so the clash text names the right kind. `ResultRefusal` stays for other callers, now built on the enum. I should check whether anything still uses `RefusalWithHint` before dropping it.

Separately, in `RunProfileSave` the captured profile should record `SamplingPrecision(image.settings)`. A gray engine counts as normal precision, but the profile keeps the user's sampling, which matters wherever the picture isn't gray. The confirmation line changes to "file: profile written" to match the name-first style.

Tests should cover several cases. A folder output with --overwrite is refused with exit code 2 and the "name another file" or "name a file with -o" hint. A folder output with stdin input is refused too. A read-only target shows "--overwrite replaces it" and goes through with --overwrite. A non-PNG file behind a .png name says "would replace a file that is not a" followed by the kind. An empty existing file is accepted. The output name appears exactly once in each refusal line. A saved profile for a colour picture with non-default sampling reloads with that precision.